The engine has fixed limits on the persons in a single pedigree and on the children of a single couple. It also has limits on the pedigrees and persons in one run. Today the wrapper does not check any of these before it writes engine files. The number of markers, the alleles and the liability classes are already checked. An oversized pedigree or a large sibship therefore crashes the engine or is read wrong. A nuclear single-point run can also pass the run-wide limits once it splits pedigrees into one family per couple. The wrapper should reject such input up front with a clear error that names the pedigree or couple, the value and the limit.

Right now checkEngineLimits looks only at the alleles per marker (counted after rare alleles are merged), the LINKAGE locus file and the model. Nothing compares the pedigrees with engineLimits. The documentation row tests also list only the alleles, liability class and per-run pedigree and person limits. The engine's arrays are fixed in size, so a pedigree with too many persons, or a couple with too many children, overruns them. It either crashes or silently misreads the data, and this happens before the engine's own checks can say anything. The user gets a failure that points nowhere, when we already know the limits and could have refused the input.

Two checks are needed. The first runs per pedigree: the person count against engineLimits.pedigreePersons, and the largest sibship against engineLimits.children. I count a sibship by grouping children on the (fatherId, motherId) pair, skipping anyone whose father or mother id is "0". The count then matches the nuclear families the engine builds. I keep the couples in order of their first child, using a map from the pair to an index into a vector. That way the error message is deterministic. The error should use the file's own ids, so I need helpers that prefer originalPedigreeId and getOriginalPersonId when a file was converted. A missing parent prints as "0". I report the children limit before the persons limit within a pedigree. The first failure stops the walk, so the user sees one error and not a flood.

The second check covers the engine pedigree file as a whole: its pedigrees against engineLimits.pedigrees and its persons against engineLimits.persons. A nuclear run does not send the whole pedigrees. It sends one family per couple, made of two parents plus their children. So the nuclear counts are the number of couples and the sum of 2 plus children per couple. A founder shared between couples is counted again in each family, which is what the split produces. I make this one function taking a nuclear flag, not two near-copies. checkEngineLimits calls it with false. The caller in readInputFiles adds the nuclear call only when singlepointAnalysis and nuclearAnalysis are both set, because the checker has no knowledge of the run mode. Case and control singletons also reach the engine as pedigrees of their own. I am not certain they already sit in pedigreeTree, so the message mentions them whenever caseSingletonCount plus controlSingletonCount is positive. Whether the counts themselves include the singletons needs a look at how they are stored.

Edge cases. pedigreeTree may be null, and then both checks pass. A pedigree with a null person tree is skipped for persons and couples but still counts as a pedigree in the file totals. An empty couple list yields no sibship error, thanks to the end-iterator test on max_element. The comparisons are strict: equal to the limit is allowed.

Elsewhere, the header comment of checkEngineLimits has to list the new subjects, and the two new methods need declarations. The documentation table has to gain rows for "Persons of one pedigree" and for "Children of one couple (a full sibship in one nuclear family)", and the documentation test has to check them. While I am in there, largestWindowSize in the LINKMAP code should come from orlexEngineLimits.loci - 1 instead of a hard-coded 7, so it follows the build.

Tests should pin down several cases: a pedigree one person over pedigreePersons, and one exactly at it; a couple one child over the children limit, with the message naming the original ids; pedigree and person totals just over the run limits; and a nuclear case where the whole-pedigree totals pass but the per-couple totals fail, which proves the duplicated parents are counted.